The test harness's Screen helper still carries a way to open a small "other application" window of the test's own, meant for moving the focus away. Nothing should need it any more, so it should go. The helper then stays small and only does what tests actually rely on.

Right now openOtherWindow creates a 64 by 64 simple window on the root of the open display, names it "other application", maps it raised, syncs, and keeps its id in other_. The destructor then destroys that window if other_ is set before it calls XCloseDisplay. That bookkeeping exists only for this one feature. I expect no test calls it any more, but I still need to grep the tests to confirm that before I delete it. A leftover caller would break the build, which at least makes it easy to spot.

I'd rather remove it than leave it unused, because an unused method that owns X resources is misleading. Once it is gone, the destructor can just close the display. Closing the connection frees that client's windows anyway, so the explicit XDestroyWindow was never strictly needed. The declaration, its comment and the other_ member in the class all go together. The teardown for a display the class starts itself, which restores DISPLAY and closes the Xvfb pipe, stays as it is. A build plus the existing screen tests should show that setup and teardown still work.